Saving the register does not yet run the representatives window's check or the annex window's check. A register can be accepted even when the legal form requires representatives who are missing or incomplete, or when the motive requires annex data that is absent. The save should be refused in those cases too. The register's own checks run first, then the representatives', then the annex's. The validation tests must keep testing what they test today. Their "complete" register has to be complete for these later checks as well, so an expected message still comes from the check it targets.

Today `frmPadron::Validacion` runs the activities, jurisdiction and legal-form checks and then returns true. A comment there says the representatives and annex checks will join when those windows offer their own `Validacion`. I am making that join now. After `Valida_NatJur`, the chain calls `Representantes()->Validacion()` and then returns `AnexoPadron()->Validacion()`. That order matches the comment, so a register error is still reported before a representatives or annex error.

The cost lands on the validation tests. `completo()` builds a register that passes every register check but never touches the representatives window. With the new chain, it would probably now fail on the first responsible. I fill responsible row 0 inside `completo()` with a name, address, document number, position and character. Every test then starts from a register that gets past the representatives' check. Legal form 110 needs more: its owner must probably have a birth date, nationality and both parents' names beyond what the legal form fills in. I put that in a small `titular()` helper on the fixture instead of repeating four `setText` calls in each test. The birth date is a parameter because `OwnerBornOnTheStartOfAJurisdiction` depends on it.

Two tests need attention. `LegalFormData` switches to 110 and then clears the C6 fields, expecting the register's own legal-form message. If the owner were incomplete, the failure might move or the test would lose its meaning, so it calls `titular()` right after choosing 110. `OwnerBornOnTheStartOfAJurisdiction` expects exactly one message, about the jurisdiction start date. Its lone birth-date assignment becomes `titular(...)` with the same date, so the representatives' check cannot add a second complaint. Whether `completo()` already satisfies the annex check for the motive it uses still needs a look. The tests should keep showing that each expected message is the only one raised, and that a fully built register validates.